When the per-user settings file is not in a form the settings reader understands, for example 8-bit or UTF-8 text with no byte-order mark, startup reads no entries from it. It then overwrites that file with the merged install values, so the user's settings are lost. The file should instead be kept as it is and reported, with its path.

Today the constructor loads the per-user copy and returns early only when Load gives eFileAccessErr. Any other result goes on to Save(userCopy), which writes the merged values over the file. A file without a mark that is not UTF-16 probably decodes as nonsense. Load still returns eOk, ParseLines finds no line with exactly two pieces, and the save then replaces the user's text. The reader in the other file now counts, for the last ParseLines, the lines that hold text and the entries it found. It exposes LastParseFoundNoEntry, which is true when there was text but not one entry. I check that after an eOk load, print userCopy through ZWPrinter, report eFileAccessErr and return before saving. I reuse that existing status so the message has the same shape as the unreadable-file case.

An empty file, or one with only blank lines, still counts as no text, so it gets rewritten as before. One edge case matters here. A line whose key trims to nothing, such as " = nokey", must not count as an entry. That lets a file of such lines be caught, while the parsing test still expects an empty transcript when real entries are present. The tests should pin down three things: a UTF-8 user copy without a mark is reported with its path, its bytes are left unchanged, and the values from the install copy are still applied.